Today an answer from a user I/O module is accepted if it is any of the file layer's own codes, whatever the call and whatever the file. That lets a close end with a warning, a put report the end of input, or a get of a ZARKFILE's physical records come back as a text line. Callers then act on conditions that cannot arise for that call or file. Each call should pass on only the layer's errors and the conditions that call gives for that file. Anything else should count as a wrong module answer (43), except that a ZARKFILE record a get or put does not hand over whole should report 1.

The module-answer check is built on one idea: only the layer's own codes pass. Within that set it does not ask which call answered or what kind of file the slot holds. So a usrclose returning 1, or a usrput returning 2, reaches the caller as if the layer had produced it. Code above the layer trusts those codes. A close that "warns" or a put that "hit the end of input" sends it down branches that make no sense for that call. For a ZARKFILE opened with a record format of 256 or more, a text-line or relative-empty-record answer contradicts the fact that its physical records are neither.

I want two questions instead of one. First, is the code one of the errors any call may give? Those are -1, no format, bad size, structure, a bad line, and a system error of the form 0x0F000000 plus errno with no class bits. Second, for every other layer code, does this call give it for this file? Truncation (1) belongs to get and put. End of input (2) belongs to get and position. An empty relative record, a text line (98) and end-of-input-inside-a-record (105) belong to get, and only when the file is not a ZARKFILE. Padding (4) and its put-side relative (99) belong to put. Codes 10 and 31–33 belong to open only. I considered keeping a single whitelist and adding per-caller filters at each call site, but that scatters the rule. Passing the call and the FioControl into one predicate keeps it in one place, and the open, get, put, position and close paths then just name themselves.

A ZARKFILE get or put is the awkward case. There, an answer the layer knows but that call does not give still means the record was not handed back or over whole. Reporting that as 1 lets the caller treat it as a damaged or cut record, which the linked tests then surface as "ZARKFILE damaged" (11). A code that is not the layer's at all stays 43 even for a ZARKFILE. Examples are 999, or a system error that already carries a class such as 0xE0000005, since adding the class is the caller's job. Answering 43 itself simply stays 43.

An open refused with a bad code must still leave the slot empty, so the test also checks the handle stays null.

For the unit test, a table is clearest: each row is an answer, and each column is open, get, put, position, close, ZARKFILE get and ZARKFILE put. The entries are "passed on", 43 or 1. The test drives the existing hooks (g_open_answer, g_get, g_other_answer, g_close_answer), g_open_answer first through a refused open. It then runs a full open, get, put, position and close cycle twice, once with FIO_RECFM_STREAM and once with FIO_RECFM_DETECT + 1. The cases that pass everywhere must be pinned too: 34, 35, 50, 51 and a plain EIO system code. That way tightening does not accidentally reject real errors.

Beyond this file, the module-answer code needs the call kind and the file, and every call site must supply them. The linked end-to-end tests should confirm each answer becomes the right final message and that failed outputs are closed with discard. The stream-reading change that answers a refused line at once (98 instead of 105 for a NUL-only last line) interacts with which get codes are legitimate, so those framing cases need updating alongside.